Rich-text (quantity text) fields have no properties dialog registered with the main form. Other field types such as notes or barcodes can be edited through their dialog, but a rich-text field cannot. Wire up its dialog so users can edit its properties, including spacing, like the other field types.

Right now TFrmMain::FeldDialogeEinrichten registers dialogs for several field types through DialogEinrichten, pairing a dialog class with a field class and an ft constant. It covers shapes, barcodes and notes, but ftMengenText has no entry. So the edit path for a TFeldMengenText probably finds no dialog. The dialog TDlgFeldMengenText and the field TFeldMengenText exist elsewhere, so I only need to include their headers and add one more DialogEinrichten call. That matches the existing pattern, and I don't want a special case in the edit code.

The parametrized dialog test table needs a "rich text" entry. It builds a TFeldMengenText of 1000 by 500, triggers AcFelderMengentext, and changes FraLageGroesse->FIAbstand to 5 in the modal dialog. It then checks that the field's Abstand() comes out as 50, which pins down the unit conversion and that the value is written back. That test needs the fra_lage_groesse header and dialog_test::Change. I should also check that the dialog's knob handling (OffenNachFrage) behaves like the other cases.